In the export dialog, "Export existent" to a file can point at a stored package that has since left the export history. Today that case looks just like a failed write, so the dialog quietly makes a new package. The agent should instead be told the package is missing and asked whether a new one should be made.

SaveExportToFile returns 0 both when the blob cannot be written and when the select on EXPORT_HISTORY finds no row with that id. The dialog treats any non-1 result the same way: it falls through to making a new package, as it does after a write failure. The caller cannot tell that the history changed after the list was read. I will have the missing-row case return -1, keep 0 for a real failure, and document the three values in the declaration. I prefer this to a separate existence check before saving, which would add a second query with its own race.

The dialog branches on -1. It asks the agent, and if they confirm it runs the export without the usual "Sigur doriti" prompt. In the data-access test, the lookup of id 999999 must now expect -1, with still no file created. A path under a missing folder still gives 0. A dialog test should cover both answers.